Replying to mail as senders write it today produces a broken draft. When the original has MIME encoded-words, or raw UTF-8 in its headers, the reply's To, Cc and Subject carry the encoded text or UTF-8 bytes straight into a Shift_JIS draft. Quoting the original also copies its base64, HTML and MIME boundaries. The reply should show the sender, Cc and Subject as the reader saw them in the view, in Shift_JIS, with a geta mark for characters Shift_JIS cannot hold. The quote should be the decoded text of the view. Plain stored Shift_JIS mail must come through byte for byte, as it does now.

Right now ReadReplyFields walks the header lines of the original and passes each one to TakeField. That function copies the raw bytes after "From:", "Reply-To:", "Return-Path:", "Cc:" or "Subject:" into the reply fields, up to their caps. OfferQuote then reopens the file and copies every line with the prefix through CopyLines. Nothing in this path knows about MIME. An encoded-word such as "=?UTF-8?B?...?=" lands literally in the To line. Raw UTF-8 lands as UTF-8 in a Shift_JIS draft. A multipart message is quoted with its transfer encoding, its HTML alternative and its boundaries.

I want to keep the existing pass, since it already fills the fields and the references. After it, I add a second step that reads the header fields again with ReadHeaderFields and replaces a field only when its value still needs decoding. That means the value contains "=?", or it has non-ASCII bytes that form valid UTF-8. Anything else is left exactly as TakeField stored it, so old Shift_JIS mail is untouched. Decoding every value is not an option, because a Shift_JIS byte string read as UTF-8 would be mangled. The step has to pick the same field TakeField ends up with: the last Reply-To, else the first From or Return-Path. For Cc and Subject it uses the last occurrence. Before testing a value I unfold it, so a subject folded across two encoded-words decodes as one. The result goes through Utf8ToSjis and then FieldValue with a leading space and the same cap. The leading space probably mirrors how the value sits after the colon on the raw line.

Address fields cannot simply be run through DecodeHeaderValue. A decoded display name like "Yamada, Taro" would read as two addresses in the To line. So for To and Cc I parse the mailboxes, decode each name, and put it in quotes when it contains specials. A bare address stays bare. If parsing finds no mailboxes at all, I fall back to decoding the whole value.

For the quote I build the message view with HeaderMode::kShort. If the view says the message is storedAsShown, meaning it has no MIME, I keep the current behaviour: the file as stored, full header included, with the same open error. Otherwise I quote the view's text converted to Shift_JIS, prefixing each line and ending the last line with a newline. Attachment lines such as "[2] file.pdf (...)" do not belong in a quote. MessageView has no way to tell where they start, so it needs a new attachmentLinesAt offset. The builder sets it in AttachmentLines before writing the separator, and it equals text.size() when there are none. I cut the text there and trim trailing blank lines so they leave a single final newline. If the view cannot be built, I print the same "originalmail(...) open error!" message.

The test should pin down each of these cases:
- An encoded sender and a folded two-word subject decode into Shift_JIS.
- Reply-To wins over From.
- A Cc list with one decoded name and one bare address comes out right.
- A decoded name with a comma is quoted.
- A raw UTF-8 subject holding an emoji comes out with the geta mark.
- Stored Shift_JIS, including a byte pair like 0x87 0x40, stays as it was.
- A base64 multipart/alternative quotes only the plain text, without the HTML.
- An HTML-only message quotes the reduced text without its image attachment line, using a custom prefix.
- A non-MIME message is quoted whole, header included.

An end-to-end check on a real MIME sample is also worth adding. It should confirm that no base64 fragment and no "<div" reaches the draft.